The quelvan benchmark times a download from the button to endLoading(), but it never decodes the arriving pictures at icon size the way the real window does. Its timing therefore understates the real cost. The benchmark should include that decoding so the numbers match what users see.

Right now runQuelvan builds a loadInterface from default appOptions, sets the server URL and connection count, and waits on a QEventLoop until endLoading fires or the 60000 ms single-shot timer runs out. Nothing decodes the pictures as they come in. The window does that decoding at icon size, so the measured time leaves out work the user actually waits for, and comparisons between connection counts may look better than they really are.

I want to hook a cache into the screen in the same way the window probably does. That means creating an iconCache next to the loadInterface and pointing screen.icons at it before the loop starts. I don't want to decode after endLoading, because the point is to measure decoding that overlaps with downloads still in flight. The cache lives on the stack for the whole run, so it outlives the loop. I still need to check how loadInterface uses icons when the pointer is null, and whether the window attaches its cache in the same way. The comment on runQuelvan should also say that pictures are decoded as they arrive.